GET /history/... returns at most `limit` rows, newest first, and nothing more. A client cannot go past the first batch to older rows, and cannot walk forward from the oldest. A query with a large limit, or one over rows with long texts, builds the whole answer in memory with no bound on its size. A slow query can run for as long as it takes, and the read shares the state database's access with everything else. What is wanted is cursor paging in both directions with the `before` and `after` query parameters. Each page should be bounded in rows, bytes and time, and should name where the next one starts.

Today HistoryQueryJson builds a single statement: the filters, then ORDER BY t DESC, id DESC LIMIT ?4. It runs that inside StateRead, collects every row into one nlohmann array and dumps the array once at the end. Nothing caps the bytes. A thousand rows of long switch texts all sit in memory at once, first as json objects and then as text. Nothing tells the caller where to continue either. Rows do not expose their id, and t alone cannot serve as a cursor, because several rows can share a millisecond.

The cursor I want is (t, id) of the last row sent. The client knows only the id, so before reading I look up that row's t. The page then adds "t <= ?5 AND (t < ?5 OR id < ?6)" when going back and the mirror condition when going forward, keeping the same ordering as the index. That way no page needs a sort, and ties within a millisecond split cleanly. An OFFSET would be simpler, but it rescans skipped rows and slips when rows are pruned or inserted, so I reject it. The cursor row may have been pruned. Going backward, everything older than it is gone too, so an empty page is the right answer. Going forward, I set cursorT to -1, so the page starts from the oldest row still present.

To know whether another page follows, I ask for limit + 1 rows and stop at the extra one. I serialize each row as I go, with the replace error handler so that legacy code-page text still becomes valid UTF-8, and append it to a string reserved up front for HISTORY_PAGE_BYTES. If a row would push the page past that size, I stop there and mark that more rows follow. The first row is always admitted, even when it alone is over the size, so the walk cannot stall. nextId is the id of the last row kept, or 0 when no rows remain. For time, a progress handler compares against a deadline of HISTORY_QUERY_MS. When it interrupts a page that already has rows, those rows still form a valid page, and the next one continues from them. When it interrupts before the first row, the result is TIMEOUT.

Memory has to be accounted for across concurrent requests. I take room from the answers' budget with StateAnswerReserve before taking a reader with StateReaderTake, both waiting up to HISTORY_WAIT_MS. In that order a query never holds a reader while it waits for budget. After the read I shrink the string and give back whatever part of the reservation the page does not use. HistoryPageDone releases the rest once the page has been sent. The result enum separates CLOSED, BUSY, TIMEOUT and FAILED so the HTTP layer can map each one to its own status. HistoryQueryJson remains a thin wrapper around a single page.

Elsewhere, the header gains the cursor fields, the constants and the page types. The HTTP reader parses before and after, with after=0 meaning from the oldest row, and refuses a request that gives both. The handler probably also has to put nextId into its answer in some form, and I still need to check how it reports each result code.

The tests should cover a full walk in both directions, limits of 1, 10, 47 and 1000, and a MAC filter. They should use rows three to a millisecond so that pages split ties, and check that every row appears exactly once, in order. A second test should write rows of about 200 kB, check that a page stops at the byte bound and names a next row, and check that a pruned cursor ends the backward walk.